Sending a command to the device takes its reply route and terminator choice as bare ints. Nothing in the signature says which values mean what. The wanted outcome is that every send entry point states these as named link types, so a wrong or swapped argument shows at compile time.

Today CNetClient::Send takes (text, int route, int flag). It stores the route in m_nReplyRoute and appends NetTerminator(route, flag). The module setters call it with literal 1, 0, which stands for the terminal route and the dot terminator. The same int pair runs through CSerialPort::WriteCommand, CSendPath::SendToDevice, ISwitchEffects, the CStFunView hooks and the terminator helpers. Because both are ints, a caller can swap them and nothing complains. I'll type the parameters as ReplyRoute and TerminatorFlag from link/LinkTypes.h. I'll replace the literals with kRouteTerminal and kTermDot. In the header I write ::ReplyRoute, which probably avoids a clash with a same-named member or nested name.

Every override and lambda has to follow: NullEffects, RecordingEffects, CheckingEffects, CStFunView, the CMainPanelDlg hook lambda, the harness hooks and the automation test lambda. Otherwise they stop overriding or converting. m_nReplyRoute probably needs a matching atomic type, which I still need to check. A test should pin down that each module setter still gets its terminator from the terminal route with the dot flag. It should also check that NetTerminator returns nothing for a route other than terminal or panel.